A backup killed partway through can leave a folder that a restore might take for a complete backup, and nothing ever removes it. An interrupted backup should never look finished, and the next backup should clear away whatever it left behind.

writeBackup probably creates the final, dated folder first and fills it file by file. A crash between the first and last file then leaves a real-looking backup with only some of the world in it. I want a backup to become visible in one step. The files go into a hidden staging folder named with an ".incomplete-" prefix. When every file is written, the staging folder is renamed to its final name, and the parent folder is flushed so the rename survives a crash. The library already has a folder-sync routine, but it lives in an anonymous namespace in the file helpers. It has to move out and be declared next to writeFileAtomically so the backup code can call it. Checking for missing files at restore time would not fix this, because a partly written level.dat can still look valid.

Each new backup also deletes any leftover ".incomplete-" folders under the backup root before it finishes. I still need to check how the staging name is made unique, so this cleanup cannot clash with the existing same-millisecond naming. The test should plant a half-written staging folder and run a backup. It should then check that the root holds only the new folder, and that the new folder has complete level.dat and levelname.txt.